Each dialog saves and restores its own window size and position with its own copy of the same code, and the copies have drifted. Some restore once, some on every show, some in the constructor, and the place is saved only when the dialog finishes through done(). The item picker and the other dialogs should all remember their place the same way: restore it on first show, save it whenever the program hides the dialog, not when the user minimises it, and do nothing when there is no settings file.

Today the item picker's showEvent restores the rect from the settings file once, guarded by placed_ and a settingsFile emptiness check. A done() override stores it. So the place is saved only on paths that go through done(). Every other dialog has its own copy of this, with small differences: the user dialog restores on every show and skips the empty-file check, and the settings dialog restores in its constructor. I'd rather not keep patching copies. I'll add one helper in the window-places code, KeepWindowPlace, that attaches an event filter to the window. It restores on the first Show and stores on every later Hide. It ignores spontaneous events, so minimising doesn't overwrite the stored place. It does nothing when the settings file path is empty.

For the item picker, I call the helper with PlaceKind::Rect in the constructor. showEvent keeps only the column sizing and focus. The done() override goes, and placed_ and the done() declaration probably need removing from the header too. The filter runs before the dialog's own showEvent, so the default resize is replaced by the restored rect before resizeColumns runs. A test should check three things: a reopened picker comes back at its last size and position, minimising doesn't write to the file, and an empty settings path writes nothing.